Two parts of the Win32 UI each keep their own copy of the same small GDI drawing helpers. The max-side detail code has fillBox, frameBox and drawLine, and the control code has fillSolid, frameSolid and lineSolid. The bodies are identical, so a fix or tweak has to be made twice and the copies can drift apart. One shared set of helpers should serve both, so that the spinner and swatch controls draw exactly as before.

Today the spinner's paint routine and its drawArrow helper call fillBox, frameBox and drawLine. These are declared in the max detail header and defined in its source file. Each one creates a solid brush or a 1-pixel PS_SOLID pen, fills the area, frames it with FrameRect, or draws a line with MoveToEx and LineTo. The line helper restores the previously selected object, and all of them delete what they created. The control detail code declares and defines fillSolid, frameSolid and lineSolid with the same bodies. I'm moving one set into a shared kfx_gdi_shapes header under kfx::win32 and keeping the names already used by the controls code. Both detail headers then pull the functions in with using-declarations, so call sites in kfx::max::detail and kfx::win32::detail stay unqualified. I prefer that over making the max code reach into kfx::win32::detail, which is another module's private namespace.

In this file the change is only a rename at the call sites. The fill of the upper and lower halves uses the pushed colour when pressed_ holds together with dragged_ or the matching upperArrow_ state, and that logic stays as it is. So do the client frame, the separating line at middle, and the three-row arrow. The swatch control needs the same rename. The behaviour should be pixel-identical, so the real check is that everything builds and the GDI objects are still released. I'd also paint the spinner in its pressed and disabled states to confirm the colours haven't moved.